The game object exposes screen-stack control, dialog handles, kitchen and contest data, and story bookkeeping all as flat accessors on CVemuComp. Screen code reaches into it for unrelated things through one wide surface. This makes it hard to see which part of the game a screen handler touches. Screen handlers should reach each concern through its own owner: screens, world data, stage, and story.

In this file the handlers StartOfPlay, AfterDishMadeDone, WaitForMessage and PrepareContestHall call game.PushScreen, ReplaceScreen and PopScreen. They also call game.handles() for the list and message handles and game.kitchen() for the menu marking. Those flat members are being split up. Screen-stack operations and the dialog handles now belong to a screen stack, reached through game.screens() with Push, Replace, Pop and handles(). Kitchen data moves into game.world().kitchen. So this file changes calls only, with no behaviour change. The push still passes -1 as the second argument to kScreenMainCommands. StopEventsWaitingOn still gets the list handle's address. StartStoryEvent, ScheduleStoryIfTimePassed and RunCurrentEvent stay on the game object here, so I leave them alone.

Every other screen file and the tests have to move to the same accessors at the same time. Where those files include headers for list input, they need the new include. Existing scheduler tests should still pass after switching to screens().id(), story().last_row() and world().contest. They should pin the same screen ids after each transition, including the pop when the contest hall scene cannot start.